The debugging dump is currently a member of every view, reached through `dumpTree()`, which makes it part of each view's public surface. The dump should come from one separate inspector, so views stop carrying inspection code. Tests that read the dump, such as the navigation back-button test, have to follow.

The navigation test `BackButtonFollowsALaterTitleChange` checks that a later title change on the previous screen reaches the back button. It reads the button's "title" through `backButton()->dumpTree()`, and the `backButtonTitle()` accessor is checked next to it. As dumping moves off the view, that member call stops working. The test has to ask `ViewInspector::dump` for the dump of the back button instead. The JSON it returns should keep the same keys, so the `get("title")->asString()` check against "Return" stays as it is.

The work goes beyond this file. Many other tests call `dumpTree()` the same way, on labels, buttons, image views, spinners, tab items and a cell's delete-confirmation button, and each needs the new include and the new call. The checked values stay the same, so the tests still confirm the dump content.